There is no way to ask the command-line tool where a given name appears in a game's data. To find which blocks define something like a locomotor, and which objects refer to it, you have to search the INI files by hand. That is slow, and it misses case differences. A `refs GAME NAME` command should print every definition and then every use of the name, matched without regard to case. Each line should be tab-separated: role, kind, name, file and line. The command should exit 1 when the name is neither defined nor used, exit 2 on bad arguments or a folder without data files, and appear in `--help`.

The command table already holds block, value, locomotors, stock, weapon, armour, cmdbutton, cmdset and check. None of these answers "where is this name defined and who points at it". I am adding a refs entry that takes exactly two arguments, GAME and NAME, with a handler beside check. I am also adding a small noDataFiles helper that prints a message when the folder holds none of the data files. A bare folder then exits 2, the same as a missing NAME argument, and is not confused with "not found", which is exit 1. The help test's list of commands must also name refs.

The output puts definitions first, then uses, so a reader sees the owners before the referrers. Each line carries the role, the block kind, the block name, the file as the game writes it (with a backslash, like Object\FactionUnit.ini), and the line number. For a use, the kind and name are those of the enclosing block, such as Object Tank, not the value's own type. That tells the user which object to edit.

Matching ignores case. The game data mixes Treads and TREADS, and both count as definitions of the same locomotor. The test should pin that down: asking for "treads" lists both Locomotor.ini definitions, at lines 1 and 3. A value with several tokens, like "SET_NORMAL Treads Hover", must yield a use for each name. Hover must show up as used even though nothing defines it, because dangling references are one of the main reasons to run this. The test should also cover a name that is only defined (Jeep), one that is only used (Hover), and one that appears nowhere, which gives exit 1 and empty output. The expected output is compared byte for byte, so the order across files is fixed as well. FactionUnit.ini comes before CivilianUnit.ini, so the uses follow whatever order the loader reads the files in. I still need to confirm that order is stable.